When the command-line tool's `info` command reads a cut-off frame, the reader's diagnostic ("frame cut off") is always printed to standard error. It should print only when the user passes `--verbose`. The default run should stay quiet, and the report on standard output should be the same either way.

Right now the readers' warnings reach standard error on every run. So `info` on a truncated file prints its JSON (result -5, no temperature, max 65536) and also "frame cut off" on stderr, even though the caller asked for nothing extra. That is noise for scripts that treat any stderr output as trouble. The JSON already reports the problem, so the diagnostic belongs behind a switch. I'll gate the reader diagnostics on a `--verbose` option. Where that option gets parsed and how the readers' messages are routed still needs a look in the tool's main code. Nothing about the diagnostics may leak into stdout.

The test should pin three things. A plain `info` on the cut file leaves stderr empty. `--verbose info` gives byte-identical stdout to the quiet run. The verbose run's stderr contains "frame cut off". The existing checks stay as they are: `matrix` on the cut file exits with status 1, and so does the `csv` export.